Listing the newest few screen recordings in date order is slower than it needs to be. When only a handful of recordings exist among many videos, they should be read directly and sorted. When the recordings are spread over the dates, the date walk should stay. The aim is to pick whichever read is cheaper, as is already done for a camera's files.

Today the file's comment on screenRecordingsByName says that only the counts use file_video_names. Its date-ordered list walks the videos by date and stops at its last row. The sorted read in byDateThroughFilter weighs what it walks only for a camera, through cameraEntriesWorthReading. A camera's read walks every camera file of its category because part of a name is matched and no index narrows that. The screen recordings' read has the same shape: a name-prefix test on every video's entry in file_video_names. So the same cost model fits it, with roughly ten entries per lookup against limit × files / matching rows for the date walk.

I'll rename the function to entriesWorthReading, since it is no longer about cameras, and update its header comment. In byDateThroughFilter the camera check stays as it is. For screen recordings, every video is an entry, so the sorted read should be given up when files >= worth. The comment on screenRecordingsByName also needs to be revised to say that sortedMatchesSQL's few-recording lists use the table too. The test rows should cover two cases with 3 of 73,856 videos. Thirty-six spread recordings must not sort. Five recordings must sort.